Several parts of document handling in the desktop client need to change. Saving the open document reloads the list in the service's order, so the saved row jumps to the top while the user may be about to click it. A delete is sent without the revision this client knows, so it can remove a document that was changed on another device. A deleted document cannot be brought back from the client: there is no trash view, no restore, no delete-for-good and no undo. A document imported from Vaultline can end up with a title that collides with an existing one.

Today refreshList sends one list request and rebuilds the listed ids directly from the service's answer. The DocumentSync::stored signal also calls refreshList(false), so every save reorders the rows to match the service, and the document just saved moves up under the pointer. I keep that behaviour for refreshList and add a private requestList(selectFirst, keepOrder) underneath it. The stored connection asks with keepOrder set. Ids the view has not shown yet go first, in the service's order, and the known ones stay in the order listed already has. The raw answer goes into serviceList so a later resortList can show the service's order again without another request. I considered calling client->list again at that point, but that costs a round trip and could still reorder rows while an edit is under way. sortedFor remembers which document was open when the list last took the service's order. onOpened calls resortList when the open document differs from sortedFor, and the window will probably call it on activation too. resortList emits listArrived only when the order actually changes, so the view does not get a needless refresh.

For delete, knownRevision(id) prefers the save queue's revision and falls back to the list's. That covers both the open document and one that is only listed. listedDocument exposes the list entry, which is where the revision and the shown title come from. The delete sends the revision in If-Match. When another device has changed the document, the service refuses, nothing is removed, and the user gets a status message naming the title. When the delete succeeds, the deleted(id, title) signal lets the window offer Undo. Pending edits of the open document have to reach the service before the delete, so the revision sent is the one those edits produced and the trash keeps them. sendDelete is the step that runs once those edits are settled.

The trash gets loadTrash with its trashArrived answer, restoreFromTrash (which also serves Undo, then reloads the list and opens the document), deleteForever, and trashChanged so the dialog knows to reload. trashedTitles keeps the titles of documents known to be in the trash, probably for status messages once they are no longer listed.

For Vaultline imports, importedTitle is a static function and easy to test: it returns the plain name, or the name with " (from Vaultline)" when a document already has that name. adoptImported applies that title, then lists and opens the new document.

Tests should pin down these cases. The If-Match value must be "r4" for both an open and a listed document. A document changed elsewhere must survive with the right message, the selection must stay put and the document must stay listed. Edits pending at the moment of delete must be stored first. Rows must not move after a save but must reorder after opening another document.